The layout reader accepts only the text form: a container, a box count and six integers per box. The checker now also judges weights, maximum loads, fragility, a total weight limit and the centre of gravity, but users have no way to give it any of these. Text layouts should take an optional fragility flag per box. A JSON form should carry weights, loads, fragility and labels. Refusals must name the file and the faulty field, and JSON syntax errors must give a line and column, even in very large files.

Today the loader tests feed text layouts through `loadScene` and `readLayout` and compare each result with `dump`, which prints the container, the count and six numbers per box. None of this tells me anything about cargo. `dump` has to print fragility when the scene carries it, so I will append " f1" or " f0" per box when `s.cargo.fragile` is non-empty, indexed by the box's offset from `s.boxes + 1`. When it is empty, `dump` stays as it is, so the existing expected strings keep holding.

For text, the rule I want to pin down is that a seventh number per box is read only when there are exactly seven times the count of numbers. The text reader already ignores trailing words. So "30 30 30 1 1 1 1 0 0 0 1 1" must still read as one box with no fragility. "…2 1 1 1 0 0 0 1 2 2 2 0 0 0 0" must give f1 then f0. A seven-number layout with a flag of 2 must be refused with "la fragilite de la boite 1 doit valoir 0 ou 1 : 2". Any other rule, such as deciding per box, would turn an old six-number file with stray trailing data into a misread one.

For JSON, I want a small `json` helper in the test that builds a 20 x 10 container with an adjustable dimZ. It also adds an unknown "packer" member, to show that unknown keys are skipped, and lets each box append members. The accepted case starts with a byte-order mark and whitespace. It repeats posZ to show that the later value wins. It mixes a fragile box with a box that omits the flag, which must read as f0. An empty label must also pass. The refusals each need a case. Syntax errors give a line and a column, and so does garbage after the document. A non-integer or a value past 32 bits is refused, and so is a negative maxLoad or a maxWeight that is not a number. Weight must be given for every box or for none, fragile must be a boolean, and labels are limited to 64 bytes. The tests also cover missing or wrongly typed container and boxes, and a box that is not an object. The scene's limits still apply to JSON: dimZ 100001 and 61 boxes are refused with the same messages as in text.

The harder case is size. Past 256 KB the reader reads the boxes in pieces cut at a guessed boundary, probably to share the work. A label such as "x}, {y" looks exactly like a boundary, so 4000 boxes carrying that label must still load. The last label must come back intact. Then I break one box with ",, " and require the error to point at line 3502, column 86 of the whole file, not of a piece. That is the real test that the pieces map back to global positions.

`readLayout` with a box limit of 100 must accept a container of 2147483647: the checker puts no bound on the container, and only the scene does. I keep that as a single expectation so the scene's limit never leaks into the checker.

Other files change with this one: the reader itself, a JSON layout header, the checker's weight report and the benchmarks for reading and checking cargo. The `Scene` and `Layout` types need a `cargo` member holding fragile, weight, maxLoad, label and maxWeight. Whether the viewer shows any of it still needs a look.